The robot connection's state currently lives on the motion document alongside the editing data: the simulator's process, whether its socket was found, and the exchange folder. Because of that, any command that talks to the robot or simulator quietly depends on document fields that have nothing to do with the motion being edited. The connection should be a separate piece of state that each robot-facing command is handed explicitly: capture, remote send, playback, direct execution, send and clear. The pose guard tests still need to prove that bad poses are refused before anything is written or sent.

Today the robot-facing commands get at the connection through the document. CapturePose and RemoteSendCurrentPose take the document and the editor. So do TogglePlayback and ToggleSimulator. DirectExecuteMotion and DirectExecuteProgram add an environment or a program path. SendToRobot takes the document, the ui and an index. The simulator tests read document->simProcess, document->simulatorFound and document->remoteFolder, so the link state sits on the document, and every caller reaches it there without the signature saying so. I want the connection to be its own object that the fixture owns, and I want it passed as an argument. Then the dependency shows at every call site.

I prefer an explicit parameter over other ways of reaching it, such as a pointer hung off the document or a process-wide instance. With an explicit parameter the tests can build, inspect and reset the link directly. The simulator teardown, for example, can kill link.simulator.process without going through the document. I am not moving everything at once. linkFailed and flashAirHost are still read from the document in the other tests, so only the simulator and exchange-folder state moves for now. Argument order needs care. Most commands take the link right after the editor, but SendToRobot and ClearPoseFile take it right after the document, before the ui and index. The header that declares these also changes. This file should include the new robot link header instead of link/send_to_robot.h, and I'll check that it still gets every declaration it uses.

In the pose guard file the work is mechanical but spread out. The capture road into the motion passes link to CapturePose. Several roads out need it too: remote send, playback, direct execution of the motion and direct execution of a program. Both SendToRobot calls in the refusal test need it as well. The lambdas already capture this, so they see the fixture's link. The one that also captures environment keeps doing so. I'm assuming the shared editor fixture declares link. That has to be in place, or every fixture-based test breaks at once.

These tests should keep pinning what they already pin. A faulty pose is refused on every road out before anything is written or sent. The playback toggle is unchecked again on refusal. A send names the offending pose in kMsgValuesNotSent and leaves SERVO.LOG holding "the pose sent before". A later send of a pose that fits writes exactly kPoseRecordSize bytes. If the link object broke the guard ordering, these assertions would catch it.